When the script in the text folder is a symbolic link to a file kept elsewhere, such as in a repository, a DUMP_TEXT run should update that file in place. The link should stay where it is. The new script should land in the file the link names, and the backup should sit beside that file. Today the run probably treats the link as just another entry and replaces it, which breaks the user's setup. A link that points to no file should simply be replaced by the script, as any other entry would be. This is needed on POSIX.

The existing test on backups tells me the old script becomes the backup and a failed run keeps both. The replacement therefore probably works by renaming entries in the text folder. A rename acts on the link itself, not on the file it names. So today the link most likely ends up as script.txt.bak beside a fresh regular script.txt, and the file in the repository is never touched. That is the opposite of what someone who linked their script in wants.

I want to resolve the link first and then do all the work in the target's folder: the temporary file, the backup and the final rename. Resolving has to follow chains of links, and a relative target has to be read against the link's own folder, not the working directory. Keeping the temporary file beside the target lets the final rename stay atomic. It also keeps the backup-and-keep-both behaviour on failure. I could write through the link by opening the script and truncating it, but that loses the atomic replace and the backup guarantee, so I reject it. When the link names nothing, there is no file to keep, so I treat the link like any other entry and replace it with a regular file. The runs that take turns in one folder probably need their lock or turn-taking checked against the resolved location too.

The test is skipped on Windows. It runs twice, so the backup holds first the old script and then the previous run's script. After each run it checks that the run exits 0 with no error output, that the entry is still a link whose text is "../repo/script.txt", that the repository file holds the new script, and that the backup is a regular file holding the expected script. It also checks that the repo folder holds 2 entries and the text folder 1, so no stray temporary files are left in either. Last, it checks that a dangling link becomes a regular script.